The command-line tool measures only throughput and timing for a download. It gives no latency or responsiveness figures, so users cannot tell how the connection behaves when idle or under load. The tool should report these figures in its JSON result. Users who do not want the extra round trips to the server should be able to turn latency measurement off with --no-latency.

The JSON result test pins the exact serialized line, ending with "report" and then the closing brace. Once the result carries latency figures, every formatted line gains eight more keys after "report": idle latency and its spread, loaded latency and its 90th percentile, kernel latency, added latency, responsiveness in RPM, and a grade. Neither test here measures latency. The fully finished test and the test with missing figures both have to show all eight as null. Rather than copy that tail into both expected strings, I hold it in one constant, kNoLatency, at the top of the anonymous namespace and append it in both places. In the missing-figures case it has to be wrapped in std::string, because that expected string is a plain literal rather than a std::string concatenation.

The test that compares the JSON with its history row currently requires every JSON key to appear in the history row and the CSV columns, skipping only cause and report. The latency keys probably do not go into history, so that check has to change: list the shared keys explicitly and compare only keys the row actually has. A separate test should also pin down that the format emits real numbers once latency is measured.